When a dialog is open over the page and captures the pointer, Tab still moves focus to widgets behind it. Those widgets can never act on a key while the dialog holds every event, so focus lands somewhere useless. Tab should cycle only within the open dialog.

Right now focus_order walks the whole tree with visit_tree_mut and collects every focusable widget with a non-empty bounds rectangle, whatever its siblings are doing. A child that wants_pointer_capture, such as an open dialog, is handed every event while it captures. The page widgets beside it still end up in the Tab order, though, and focusing them does nothing. A flat visitor can't prune siblings, so I'm switching to an explicit recursive collect_focusable. It keeps the current self check (focusable, positive width and height) and then looks at children_mut(). If any child captures, it recurses into only the first such child and stops. Otherwise it descends into every child, skipping null entries.

The parent itself is still added before its children, so a focusable container above a dialog stays in the order. Nested captures narrow further at each level. The test helper TestBox needs a capture flag that wants_pointer_capture reports. Tests should check that with a capturing child, only its subtree's focusables come back, in order. They should also check that without capture the existing order is unchanged.